Reading an inline image leaves the content stream in the wrong place. The source that feeds an inline image's bytes to its filters cannot be told how long unfiltered data are, and it keeps handing out bytes past the image's closing "EI" when a filter has no end of its own. When the source goes away, the last block it handed out is still unconsumed. Content parsing after `BI … ID … EI` then resumes at the wrong spot. The content stream should end up just after the image data, normally at the "E" of "EI".

Right now `FetchBlock` first consumes the `handedOut_` bytes of the previous block. It then takes a block of up to the next "E" from the content stream and records its size in `handedOut_`. `AtEnd` only asks whether any bytes lie beyond those. Nothing ever consumes the final block, so after the image's filters finish, the cursor sits at the start of the last block instead of after it. The source also has no idea where the image ends. Unfiltered data run on into "EI" and the operators after it, and so does a filter that is drained for its end marker but never finds one.

I want a destructor that advances the content stream past the last block handed out; those bytes are still buffered there. I also want two opt-in limits. The first is a byte budget, `remaining_`, for unfiltered data whose length is known. Each block is clamped to it, and fetch and `AtEnd` both report the end once it reaches zero. The second is a keyword stop. Once it is switched on, a block that would begin with "EI" ends the data instead. That only counts when the byte handed out just before was white space and the "EI" is followed by a token delimiter or by the end of the stream. `lastByte_` starts as a space, because the separator after "ID" has already been read. `AtEnd` checks for the keyword only when nothing is outstanding, since otherwise the cursor still points at the previous block.

A byte limit alone would not be enough, because filtered data have no length known in advance. Scanning for "EI" from the start would be wrong too, because binary data may contain it. That is why the stop is enabled only after the image's rows are read. Tests should check three things. First, a limited unfiltered read leaves the stream exactly after its data. Second, a keyword stop ignores "EI" that has no white space before it or is followed by a regular character. Third, destroying the source moves the stream past the last block.